Writing sorted rows out still stalls on memory. The rows sit where they were read, in a different order, and only the first 256 bytes of each are fetched ahead of time. Long rows therefore still miss the cache partway through. The export should fetch each row in full before it is written, whatever its length.

Right now write_rows calls rows.prefetch eight rows ahead. That prefetch touches a fixed kPrefetchBytes, which is 256, from the start of the row. Rows shorter than that waste fetches, and anything past 256 bytes still misses when operator[] reads it. The row's real extent is only known from its first line: key_of and get_field give the title and the text, whose end marks where the row stops. Reading that line before it has arrived would itself stall.

So I'm splitting prefetch into two steps with a `whole` flag. First it fetches only the first cache line, 16 rows ahead. Then, 8 rows ahead, when that line should be in cache, it parses the key and fields and fetches every 64-byte line up to the end of the text. If the row is not a kRecord, it stops after the first line. The comment also notes that a long key or title may push the lengths past the first line. Both passes check that the index is below entries_.size(), which keeps the tail of the loop in bounds. The header declaration changes, and kPrefetchBytes goes away. A test should check that the output is byte-identical for short rows, for rows longer than 256 bytes, and for null rows.